The item file and the batch file each keep their own copy of the SQL that shares a tender's final homologated total out among its items. Four export files also each spell out the three-branch union by hand. These copies can drift apart, so the rules should live in one place that all of them share.

Today the ITEM and LOTE files each have a local homologated(Branch) helper. Branch A divides cast(CFIM.VATOF as numeric(18,4)) by the count of the tender's CADPROLIC rows. Branch B divides it by the count within the same LOTELIC. Branch C takes the total whole. The two helpers are identical in substance, so a fix made in one could easily miss the other. The ITEM, LOTE, LOTE_PROP and ITEM_PROP statements also each write out "A union B union C" by hand. I'll move the share into a static homologatedShare(Branch) on LicitaconTenderItems, next to branchLevel. I'll also add unionOfBranches, which takes a std::function<QString(Branch)>, so each file passes a lambda around its own branch(m_run, b). That needs <functional> in the header.

The B branch refers to S.LOTELIC, A and B to the alias L, and all three to CFIM. It still only works inside the FROM built by fromWhere, just as before. The generated SQL should come out byte-for-byte the same. A test should compare each file's statement text before and after, branch by branch, and check that the union order stays A, B, C.